When a Yes/No question box is dismissed with Escape, and it has no cancelling button or the default is Yes, the answer comes back as Yes. A stopped scripted runtime answers questions the same way. Dismissing a question, such as a delete confirmation, must never count as agreement. Escape should decline, and the stopped runtime should follow the same rule.

Today the message box resolves Escape on a Yes|No box with no default to kButtonYes. The scripted runtime, once Stopped(), answers every ShowMessageBox by the same Escape rule, so a kQuestion with kButtonYes | kButtonNo comes back as kButtonYes. The cause is the fallback for boxes with no Cancel button. When nothing cancels, the fallback picks the default button, or an affirmative one when there is no default. I want that fallback to prefer No whenever No is offered, whatever the default is. Enter still takes the default, and Escape still picks Cancel when it exists. A lone Ok box still returns kButtonOk, and Abort|Retry|Ignore with default Retry still returns kButtonRetry.

For tests, the message box table should cover Yes|No with no default and Yes|No with default Yes. Under Escape, both should give kButtonNo. The stopped-runtime test should expect kButtonNo for the question. It should still record only one failure and still get 0 from PopupMenu.